When the livefeed RTSP server runs with ZKV_LIVEFEED_PORT_OFFSET set to an odd value, a session whose base port is even, such as the demo's 900, ends up on an odd RTP port. Every client that asks for UDP transport is then refused with 461. TCP still works, so the fault is easy to miss. UDP clients should be served at odd and even offsets alike, with the server's RTP/RTCP pair at the even port at or above the session port. Offsets are how people run the server without root, so any offset they pick has to work.

Today OnMediaConfigure takes config.rtp_port, which already includes the offset. It checks that the port and the one after it are free, then gives the video stream an address pool covering exactly rtp_port and rtp_port + 1. GStreamer only takes a stream's RTP port from an even port in its pool. With an odd session port the pool holds no usable pair, the stream gets no port, and SETUP over UDP fails with 461. With a zero offset and an even session port this never shows, which is probably why the existing tests passed.

I could widen the pool, or refuse odd offsets. Refusing would push the user's choice back at them. Instead I round the session port up to the next even number through RtpPortPair and use that one value for both the free-pair check and the pool range. That way the check and the pool always agree. A port of 0 still means the system chooses, and an occupied pair still falls back to the system's choice as before. The edge case is the port just above an odd session port: the pair becomes port + 1 and port + 2, so the free check must test that pair, not the original one. Near the top of the port range I assume the offset helper already avoids overflow; I should check that.

The test helpers need to understand odd offsets too. FreePortOffset needs a way to ask for an odd offset, and it must free the TCP port and also the UDP pair the server actually builds, starting at the even port at or above udp_port + offset. EvenPortFrom gives the test the expected RTP port. Separately, Bind's failure message now tells the user about ZKV_LIVEFEED_PORT_OFFSET, since a port below 1024 is the usual reason to use one.

The test runs the demo's ports, RTSP 554 and session 0 at 900, once with an odd offset and once with an even one. Each run checks that the URL carries 554 + offset and that a UDP probe plays at 352x288. After waiting for the probe's ports to be released, a raw client's SETUP must report server ports EvenPortFrom(900 + offset) and the one after it. Pinning the exact pair matters, because a pair the system chose would also play and would hide the bug. The environment variable is unset at the end so other tests are not affected.